When the operator clicks into one of the lists or the preamble that they only read, keyboard focus stays there. The same happens after a click in the empty space beside the entries of the county list or the non-listed stations list. A call typed next then goes to the wrong control. In the county list the call's first letter opens an area's roster, the check-in lines leave the screen, and the call is refused. A station calling right after such a stray click should still be typed into the check-in box and checked in normally.

Today the deleted-stations list (m_lstDS), the delete-in-30-days list (m_lst30) and the preamble (m_rtxtPreamble) keep Qt's default focus policy, so a mouse click gives them focus. The county list does too. Its arrow keys and type-ahead then take the operator's letters, and a letter can jump to an area, which shows that roster instead of the check-in lines. The non-listed stations list, m_lstEarly, is a different case: the operator does pick entries there, so it has to keep click focus. A click on empty space in it picks nothing, but it still holds the focus.

For the two lists and the preamble that are only read, I set the focus policy to Qt::NoFocus in buildControls, where the fonts are already applied per list. For the county list I use Qt::TabFocus, because the keyboard user still needs its arrow keys after tabbing in, but a mouse click should not take focus. m_lstEarly can't simply lose click focus, so I install an event filter on its viewport. On a left-button release where itemAt finds no item, I call focusCheckinBox. Release is the right event because it comes after Qt's own press handling has moved the focus. Right clicks and clicks on real entries keep their current behaviour.

Something else probably also needs a look: the right-click path on lst1 that returns without a menu probably leaves the focus in the list too, so that path should also send the focus back to the check-in box. I can also drop the QApplication, QFontDatabase and QScreen includes here, assuming nothing in this file still uses them. A data-driven test should click low in each viewport, beside any entries, for lstCounties, lstEarly, lstDS, lst30 and rtxtPreamble, and right-click lst1. Then it types a call through whatever widget has focus at each key and presses Return. It should check the status text, the check-in lines, the count, and that check-in mode is still on.